The listing code and its tests are still tied to the window job layer. Tests and benchmarks drive link listing by wrapping a window in a window sink adapter. Listing should be drivable straight through its own sink interface, with no window-job machinery involved.

In the benchmark's FetchAndListOnly, a TNullWindow is wrapped in a TWindowSink built from the window's operations, and only that sink is passed to the listing code. This is the only reason the file includes window_sink.h. The listing tests have moved to a recording sink that implements TListingSink directly, and the CLI files are dropping their includes of the window job controller. The adapter is therefore probably going away, or at least is no longer needed here. TNullWindow seems to already be a TListingSink, so I can bind a TListingSink reference to the window itself, keep the name sink so the rest of the loop reads the same, and remove the include.

I will not write a separate null sink for the benchmark, because the window is still needed for RunJob. I still need to check that TNullWindow really derives from TListingSink. If it does not, the reference will not compile. The benchmark's output should stay unchanged, so timing it again is the real check. No new test is required.